On a share that gives each name of a hard link its own inode number, as sshfs does, deleting a probe's scratch file leaves its witness link behind. A stale temporary stays until the next start-up sweep. The witness should go along with the scratch file on such shares too.

Today delete_made deletes the scratch file with bounded::delete_if_still. Once that file is gone or was already absent, it unlinks the witness beside it only if host_file_identity of the witness equals `made`. That check assumes both names of the link carry one inode number. On sshfs, and in dead_share_fs run with names-apart, the witness has a number of its own, so the comparison fails and the witness is left behind. I can't compare numbers there. Instead, file_create_witnessed_bounded now writes the witness's name into the scratch file. At delete time I check with host_file_holds that the file at `beside` holds `witness`, and unlink it if so. This keeps the guard against unlinking an unrelated file that merely has that name.

An empty witness name still skips this step. Still to check: the start-up sweep must recognise a leftover pair by the same content. A test on a names-apart share should pin down three things. The probe leaves the backing folder empty with no owed deletes. A created pair shows up as two names. The sweep removes exactly one temporary and leaves nothing behind.